The SQLite data source used by the test databases waits for every write to reach the disk. The file lives only as long as the test process, so the syncing adds nothing. It slows tests, and benchmarks run on SQLite end up measuring disk speed rather than the code. SQLite tests should stop waiting on disk syncs.

Right now `Databases()` passes `SqliteDataSource(kSqliteSource, SqlitePath())` straight into `WriteOdbcSources`. That gives the ODBC SQLite driver its default synchronous behaviour, so every commit waits for the disk. For a throwaway file in the test directory this buys nothing. A test that kills a program only loses writes the OS has not yet been handed, which syncing does not change. Benchmarks on this source end up dominated by disk latency. I'll build the source into a local first, set its `SyncPragma` attribute to "OFF", and pass that local in. The same code already edits `mariadb_single.attributes` in place, so this fits the surrounding style better than adding a parameter to `SqliteDataSource`.

I leave the mistyped SQLite source alone. Its purpose is a type mismatch, not speed. I should check that the SQLite ODBC driver actually reads `SyncPragma` from odbc.ini. A test could open the source and confirm that `PRAGMA synchronous` reports 0.